In the purchase detail editor, the per-line actions do nothing for the editor's own lines. Capturing lots or serial numbers, the "Números de Serie" menu entry (Ctrl+S), Ctrl+L, Ctrl+S and Ctrl+N in a cell, and the clean-up when a line is deleted are all missing. As a result, a user cannot record lots or serials or add article notes on a purchase. Deleting a line can also leave its lots, serials and link details behind. These actions should work from the purchase editor as they are meant to.

Today Tfcmp_detalle derives only from shell::TMForm, so it does not act as the DialogosLinea for its lines. Whatever the lines call for lot and serial capture, notes and pre-delete work has nowhere to land in this form. I plan to make the form itself implement DialogosLinea, overriding CapturaLotes, CapturaSeries, pmNumSeriesClick, mNotasArtClick and antesDeEliminar. The other option the code suggests is a separate helper object holding that interface, but these dialogs need the form's state: mNumSeries, the line's units and cDetalle, and the grid menu action. Having the editor be the interface keeps that access direct. antesDeEliminar only forwards to mDetalleBeforeDelete, which keeps the familiar handler name for the deletion clean-up. I'll put the bodies in cmp_detalle_discretos.cpp so the main form file doesn't grow further.

The constructor also has to call preparaDiscretos() after conectaAcciones(), probably to create pmNumSeries and wire the shortcuts once the components exist. I still need to check how the lines get hold of their DialogosLinea and that the form registers itself there. For edge cases, a line whose article uses neither lots nor serials should probably not open either dialog. Deleting such a line must still remove its link details. Tests should check that capturing lots or serials updates the line's units and cDetalle, and that deleting a line clears its lots, serials and link details.